Mapping a basket order from the screen trusts the status the screen loaded. If another workstation meanwhile hands the order to the station, refuses it or rejects it (releasing its reservation), or another clerk opens it for editing, the map can still push the order to separation, open a map report and leave reservations out of step. The map should wait for that other workstation, then move nothing, open no map and tell the clerk why: the current status, or the clerk who has the order open. Orders handed to the station, refused, rejected or held for separation must never be mapped.

`MapeiaPedidoCesta(pedido, empresa, status, usuario)` receives the status the screen loaded. On success it sets the order to "MP", records the mapping user in `pvusuparcod` and opens the report URL. An existing test already covers a map that refuses a status changed meanwhile. The status table in `StatusDecidesAlterationDeletionAndMapping` covers AA, AP, MP, MT and FT only. It says nothing about EP, RE, RJ or AB. It says nothing about an order that another clerk holds through `pvusuparcodalterando`, or about a status change that commits while the map is waiting.

Related work on saving orders points the way. The save now carries `statusCarregado`, and its refusal appends "Situação atual: X.". Status changes go through `MudaStatusPedido`, which takes the required statuses, so a save or map that starts from a stale status refuses with a reason. I want the map to behave the same way. It should check, under the row lock, that the order is still in the status the screen loaded and that no other user holds it. When either fails, the refusal starts with "Pedido não pode ser mapeado!\r\n" and adds either the unavailability line with the current status or the holding clerk's name. A separate ad hoc status check inside the map would be simpler, but it would drift from the save's wording and locking. One path keeps the reservation handling in a single place, which matters because a refused or rejected order has already released its reservation.

The hold check changes an existing expectation. The table's loop mapped as user 78. The fixture probably marks 77 as the one holding the order, so the loop now maps as 77 and expects `pvusuparcod` to read "77". A user other than the one who holds the order would now be refused, which is the point. EP, RE, RJ and AB join the table as not alterable, deletable and not mappable. The save-side and deletion rules they rely on are the ones already in place, and I still need to confirm that `RecusaExclusaoPedidoCesta` returns empty for all four.

The new concurrency test uses `DuasEstacoes`. The first workstation either sets `pvusuparcodalterando = 78`, standing in for another clerk opening the order, or runs `MudaStatusPedido` to EP, RE or RJ. The second maps from "AA" as 77. Each round resets the order to AA, clears the hold and `pvusuparcod`, and calls `f_tratar_reserva(10)`, so every case starts with the rice reserved.

For each case the test pins down four things:
- the exact refusal text, including "Situação atual: EP." and the like, or the clerk name "BETO VENDEDOR" for the held case;
- the status the other workstation left, or AA when the order was only opened;
- `pvusuparcod` still empty;
- no opened map, with `ReservasCesta` equal to `ReservasContadasCesta`, so a failed map leaves no stray reservation behind.

A final positive run checks that an approved order mapped normally reaches "MP" and still reserves "501=8". The item is 4 units with a multiplier of 2, so separation keeps what approval reserved.

Other pieces have to move together. The test needs the `MudancaStatusPedido`, `ApoioEstacoes` and `ApoioReservaCesta` headers. The basket save tests now set `statusCarregado` after their first save. The map implementation itself needs the lock-then-check ordering, so that the waiting workstation sees the committed change rather than the stale one. That is the edge case the two-station helper exists to exercise.